The model header's processing mode and packing code are plain integers, so tests and tools write magic numbers like 1 or 4 whose meaning is unclear. I want these header fields to be named, typed values, so an unrelated integer can no longer go in silently. The model tests must still build and still check the same things.

In the test of model sets that cannot run, one case loads a good model with a copy of it whose `processingMode` is set to the bare integer 1. The loader must reject it because the two models disagree on mode. Once the header field becomes the `ProcessingMode` enum, assigning an int probably stops compiling, or at best reads as an unexplained number. So I assign a named mode instead, `ProcessingMode::spectra`. The helper `identityModel` still takes an int and casts it, and its packing now uses `PackingCode::realAndImaginary` in place of 4, so other call sites keep their meaning.

This case only tests anything if the mode I pick differs from the one `good` carries. If `good` already used spectra, the set would load and the `EXPECT_FALSE` would fail. I need to confirm what mode `good` is built with. The test should keep pinning down one rule: a set whose models mix processing modes is refused, while a set that differs only in busses still loads.